The code style is inconsistent. Some trailing comments are padded with extra spaces to line up in a column. Some lines run well past the line width the rest of the project follows. Short function bodies are crammed onto one line. Reformat these spots so the source reads uniformly and diffs stay clean, with no change in behaviour.

The struct for a directory node aligns its trailing comments on `slot` and `fd` with runs of spaces. Any rename or added member would force the padding to be redone. In the entry-listing routine, the `std::sort` call with its name-comparing lambda sits on one long line. The fix is purely cosmetic. I want one space before each trailing comment, and I want the lambda wrapped onto a continuation line aligned under the opening argument. A rewrite with a named comparator or a different sort call would also shorten the line, but it would change code for no reason. It is probably better to let a formatter's rules dictate the shape so future edits stay consistent.

The same pass touches other files in the same way. It expands `Entry::stamp` into a braced multi-line body and wraps the long `lines_.append` call in `SearchPathList::GetSearchPath`. Nothing about ordering, comparisons or fd lifetime changes, so no new test is needed. The existing tests only need to keep passing.